Page stylesheets that use `@layer` are cascaded as if the layers did not exist. A high-specificity rule in an early layer therefore beats a weaker rule in a later layer or in no layer, and `!important` declarations inside layers are not ordered the way the spec requires. `revert-layer` is also handled exactly like `revert`. Sites that build on layered frameworks end up with the wrong `display` and other properties. The cascade should follow CSS Cascade 5 layer ordering across all of a page's sheets, for both normal and `!important` declarations, and `revert-layer` should roll back to the layer below.

Today `Cascade::Add` takes one priority per rule, built in `TrySelector` as specificity shifted left by 32 bits and ORed with the rule index. The normal and important values of the rule share that priority, and important ones just get `kImportant` set on top. The style attribute uses `kStyleAttribute`. Nothing carries layer information. `Run` reads each sheet on its own through `AddSheet`, which calls `ReadStyleRules(sheet, rules)`, so a layer named in a later sheet could not be placed relative to one in an earlier sheet even if the reader knew about layers. `WideKeyword` also maps `revert-layer` to `kCssRevert`, so `Value` just returns 0.

Layer order depends on first mention anywhere across the sheets. So I read every sheet first into a shared `CssLayerOrder`, take its `Ranks()`, and only then file rules, giving each `Rule` its `layerRank`. The sheet texts move into a member, `sheets_`, because the read rules probably point into them and must outlive the reading loop. The new reader also wants `@supports` checks. I give it a declaration check that reuses `ReadDeclaredValues` and a selector check that compiles with the same `reader_` and `quirks_`.

For priority I pack the layer key above specificity: layer at bit 50, specificity at bit 20, order below that, with a static_assert that the maximum layer count fits under bit 62 so it cannot collide with `kStyleAttribute`. Normal declarations use the rank directly. Rules in no layer must count as the last layer, which I assume `Ranks()` gives them. Important declarations use the reversed rank, top minus rank, which is why `Add` now takes two priorities. The style attribute still passes `kStyleAttribute` for both. That way a layered `!important` still beats a normal attribute declaration, because `kImportant` is the top bit. I considered a separate comparison per field, but one integer keeps `Consider` a single compare.

`revert-layer` needs more than the winner. When a winning value is `kCssRevertLayer`, I have to fall back to the best declaration from a lower band, where a band is the priority shifted right by the layer shift. That band folds importance and the style-attribute origin in with the layer. Keeping every declaration costs memory on every element, so it is opt-in through `keepAll_`. It turns on when any filed rule has `HasRevertLayer()` or when the element's own style attribute does. That is why the attribute is parsed before the `Cascade` is built. Resolution sorts that property's entries by descending priority and skips the whole band of the `revert-layer`. If a lower band also reverts, that band is skipped too. `revert` still resolves to 0. `Any()` must now use `Value` so an element whose only values roll back to nothing is not recorded. `Consider` returns early on 0 so empty slots are never stored.

An important `revert-layer` in no layer should fall back to the normal declarations. Its band sits far above theirs, so it does.

Tests should pin down the following. Unlayered rules beat layered ones. Later layers win by first mention, even when the `@layer a, b;` statement comes before the blocks. A layer's own rules beat its sub-layers. For `!important`, earlier layers win, and any layer beats unlayered. A layered `!important` beats a normal style attribute. Anonymous layers keep their order. For `revert-layer`, the tests should cover falling back to a lower layer, from no layer to the layers, from important to normal, with nothing below (not set), and inside a style attribute.